The game is Russian-only: the form that takes a new record name, along with the HUD, menus and level intro, always shows Russian wording and Russian-lettered pictures. Players who don't read Russian need these in their own language, at least English, chosen by the run's language setting. Russian stays the default.

TForm1::Loaded picks up Label1, Image2, BitBtn1 and Edit1 from the description and sets fonts. In the form description the caption, the button's caption and the edit's starting text are Russian wordings. FormCreate loads Data\Fon\1.bmp and 2.bmp straight from fixed paths. Nothing here looks at the run's language. The rest of the game is moving its strings through GameText, keyed by the Russian wording, and its lettered pictures through LanguagePicture. This form has to follow the same scheme or it stays Russian while everything around it changes. The simplest fit is to leave the description alone and, in Loaded, pass each described text through GameText, since the Russian text is the catalogue key. When Russian is in use, or a catalogue is missing, the texts come back unchanged.

For the pictures, I take 1.bmp to carry words, so it goes through LanguagePicture. 2.bmp probably has none and keeps its fixed path, but that is worth confirming by looking at the file. Failures still go into mainForm_->PictureFailures. The translation must happen after RequiredComponent, so that every component exists. A test should check that an English run gives the translated caption, button and edit text and the language's 1.bmp, and that a Russian run keeps the original texts and path.